A close request from the window system (the task bar's close, a window manager's close button) needs to mean what the program's own close means. Closing the main window should end the program, and during a running request or a picture copy it should stop that work at once. Closing any other window should only hide it, and a window with no application should simply be hidden. Also, on pictures and labels a double click should count as one click, with its second press still reported as a press and release, and the next click should be a normal click again.

Right now a form's widget is a plain QWidget. When the window system sends a close request, Qt's default handling closes and hides the widget. That bypasses what the program means by closing. The main window should end the program through the application's Terminate, so that a stalled request or an unfinished copy stops. Instead the window just disappears while the run may go on. Only the click on our own close button does this properly today. So I want TForm to own its widget's close handling: a FormWidget built with the form, and a TForm::Close. Close terminates the application when this form is the main form, and otherwise hides the widget. Without an Application it also only hides.

One subtlety is the ending itself. When the main window asks to terminate, it must stay visible, because the program is still winding down. Later, while the application closes its windows, the same request arrives again, and this time it has to go through and hide the window. So the widget's close handling probably needs to let the close through once the application has already terminated. I still need to confirm how the application's shutdown closes windows. Putting this in the widget's close event covers every route the system uses, without guessing at window manager behaviour.

The double click is a separate issue in the same area. Qt delivers the second press of a double click as a double-click event rather than as a press. Image and label widgets therefore probably either lose that press or treat it as another click, and I need to check which. Our rule is that a click fires on the left press, before the release. A double click should produce down, click, up, and then down, up with no second click. The click after it must be an ordinary click again, so no state can stay stuck. The PublisherTest fixture gets a DoubleClickAt helper that sends the double click through the window handle, the way the system does. The file-list test's DoubleClickEntry can then use it instead of its own copy.

The tests need to pin down both behaviours. For double clicks, I check the event string on both an image and a label: "dcudu" for the double click, then "dcu" for the following click. For close requests, I send a QCloseEvent to the window handle and check four things: a lone window without an application hides, a secondary form hides without terminating, the main form terminates but stays visible, and a second request hides it. At the application level, a posted close during a stalled request, a sign-in or a big copy should terminate quickly. It should also leave no half-made copy and show no message box.